Ported dialogs cannot yet drive check boxes or push-like check buttons. Code cannot read or set a button's checked state as BST_CHECKED or BST_UNCHECKED, and it cannot react when the user clicks (BN_CLICKED). Dialogs with toggles need all three.

Replacing a placeholder static is also weak today. The new control does not take the placeholder's tab-order slot, and GetDlgItem with the placeholder's ID does not return it. Both should work.

Today CButton offers only IsDefault and SetOwnerDraw, so dialog code has no way to work a check box or a push-like check button. I'll add GetCheck, SetCheck and OnClicked, working against QAbstractButton rather than QCheckBox. That way the checkable QPushButton made for BS_PUSHLIKE is covered by the same code path. GetCheck returns BST_UNCHECKED when the widget isn't a button at all. SetCheck treats any value other than BST_CHECKED as unchecked. OnClicked connects to clicked with the button as the context object, so the connection dies with the widget. Qt emits clicked after the toggle, so a handler that calls GetCheck sees the new state.

CStatic::ReplaceWith takes a raw QWidget and only copies the parent and geometry. It leaves the tab order wrong, and GetDlgItem still returns the hidden static. The test expects that job to move to CDialog::ReplaceControl, which can update the ID-to-control map and the focus chain, and which throws std::logic_error for an unknown ID. So I'll remove ReplaceWith here and leave CStatic as an empty class.

The tests should pin down that the replacement is reached through GetDlgItem, that it follows kUnsorted in nextInFocusChain, and that the checked state round-trips.